The JPEG test helpers that write pictures can produce only what the library does by default: colour at 4:2:0 and no EXIF data. The reader is now expected to turn photos upright following the camera's EXIF orientation, and to refuse files whose decoding would take too long or too much memory. A camera's 4:4:4 picture is the heaviest case for that memory limit. Tests, and the fuzzer's seed corpus, need to be able to write full-resolution colour JPEGs and JPEGs that carry an EXIF orientation the way a camera records it.

Today the coding options for a test JPEG are limited to the scan list, arithmetic versus Huffman coding, simple progression and quality. WriteRawJpeg calls jpeg_set_defaults, so every colour picture comes out at 4:2:0, and nothing is written between jpeg_start_compress and the first scanline. That leaves no way to test the reader's orientation handling. It also leaves no way to test the memory estimate for a 4:4:4 photo, which holds more coefficients than a 4:2:0 one.

I'll add two fields to JpegCoding, fullColour and orientation, with 0 meaning no EXIF. For full colour it is enough to set the first component's h_samp_factor and v_samp_factor to 1 after the defaults, because the chroma components already default to 1×1. This only applies when components > 1, since a grey picture has nothing to subsample. The EXIF segment has to go in through jpeg_write_marker with JPEG_APP0 + 1 after jpeg_start_compress and before any scanlines, because that is the only point where the library accepts markers. I'll build the payload in a small inline ExifOrientation function in the header rather than inside WriteRawJpeg, because the fuzzer's seed writer includes this header and needs the same bytes for its new turned seed. The payload is the smallest thing a camera would write: "Exif" and two zero bytes, an Intel-order TIFF header pointing at offset 8, one IFD entry for tag 0x0112 of type SHORT with count 1 and the value held in the inline field, and a zero next-IFD offset. The orientation is narrowed to one byte, which is fine for values 1 to 8.

Tests built on this should check that a picture written with orientation 6 comes back with its width and height swapped and its pixels turned. They should also check that a 4:4:4 progressive photo is judged against the memory cap correctly, and that orientation 0 keeps today's output unchanged.